The fuzz harness for the message parser only exercises the top-level message. When a message carries attached messages (files ending in ".eml", in any letter case), their contents are never parsed, so the fuzzer never reaches the code that handles nested mail the way a real run does. The harness should also parse those attached messages, recursively to a bounded depth, with the same HTML-as-attachment setting. A decoding error in one attachment should not stop the rest from being exercised.

Right now LLVMFuzzerTestOneInput builds a TZepMsg from the input, sets HTMLAsAttachment from the low bit of the last byte, and parses it while swallowing EMimeError. It walks AttachedFiles but only touches GetBodyBin().Size(). Then it calls GetFrom, GetReplyTo and GetRecipients. Any attached message body is decoded and thrown away, so nested-message handling gets no fuzz coverage. The header comment says the harness should mirror a run, and a run probably parses attached .eml files too.

I'll move the body into a helper in an anonymous namespace that takes the text, the HTML flag and a depth. For each attachment it reads GetBodyBin().Bytes() and FileName. If the name is at least four characters long and its last four characters, uppercased with velmora::UpperCase, equal ".EML", it recurses with depth + 1. That needs the StringUtils header. The entry point then just calls the helper at depth 0 with the flag computed as before. I keep the flag fixed across all levels rather than deriving a new one from each nested body, because one input bit is meant to pick one setting for the whole run.

Recursion is capped at depth < 8 so a self-nesting input can't blow the stack or time out. The name-length check guards the substr call. Each attachment's decode and recursive parse sit in their own try block for EMimeError. That way one bad attachment doesn't stop the loop, and an error escaping from a nested parse doesn't abort the parent's later getter calls. A seed with a message attaching another message, including a lowercase ".eml" name, should reach the nested parse.